A comparison that generates data set 1 from the two-body theory can be given generation dates the calendar refuses, for example a month too large for its 16-bit cell. Such a run should stop cleanly. Each refused date gets one "Введите правильно дату" message. The run's files, including the parameter file and its temporary file, are given up before any record is written. Nothing counts as compared, and the data-2 choice is restored. Otherwise a bad date leaves stray files and a confused window state.

CalendarOrMessage turns a Julian date into the calendar date of the astronomy state and returns false when the calendar refuses it. Its comment says only "A date that the calendar refuses, after its message", which leaves the caller's duty unclear. GenerateTwoBodySet checks both generation dates. A run that cannot start is supposed to give up its files through GiveUpRun and be refused. I still need to check that the generation path really reaches that point when both dates fail. If it doesn't, a Param_data_ file, or its temporary file, may stay in Dat, and the data-2 choice may not come back.

I'd rather have the generation step end the run through the existing give-up path than add a separate cleanup for this case. That path already removes the run's files and restores the choices. I'll make the header comments say this plainly. CalendarOrMessage's comment should say the run reports the refused date once and goes on, leaving the row's date boxes as they are. The comment on the comparison steps should name GiveUpRun as the way a run that cannot start is refused.

The test uses generateSet1 with theoryDe405, turns on writeParamFile, and sets dateMonth to 40000. It expects exactly two "Введите правильно дату" messages, one for each date. It checks that no file in Dat starts with "Param_data_", which covers the temporary file too. It also checks that ComparedCount is 0 and that theoryDe405 is chosen again. While I'm there, I'll realign the comments in the zero-difference test.